The test helpers that read an entry line, one field by field and one through the combined reader, each repeat the same setup, call and reset-on-failure steps. Fold that shared work into one place, so both stay consistent and any future reader variant gets the same handling for free.

Today byFields and combined are near copies. Each builds an EntryLineFields and a vector of WrittenAlternative and calls its reader: readEntryLineByFields in one, readEntryLine in the other. If a message comes back, each resets the fields to EntryLineFields{} and then hands everything to reading. Only byFields carries the comment that past a failure only the alternatives read in front of it matter. The combined copy lacks that note, so the rule is written down once but applied twice. Any change to it has to be made in both places, and one copy can quietly drift.

Both readers share the signature (string_view, EntryLineFields&, vector<WrittenAlternative>&) and return a const char*. So I can take a plain function pointer, add a readWith helper that holds the shared body, and leave byFields and combined as one-line wrappers. A template or std::function would also work, but it would be heavier than a two-way choice needs. Behaviour does not change: fields are still dropped on failure, and the written alternatives still pass through. The existing tests on both paths should keep passing, including one that checks the fields come back empty while earlier alternatives survive a failure.